EXTRACT and sb_extract_sum currently compare the field name as text (YEAR, MONTH, DAY and so on) on every row, which is wasted work in a query over many rows. The field should be worked out once per statement when it is a constant. This must not change results when the field names or the factors of a sum come from the row's own columns. Each row must then use its own values, and no row may reuse another row's field or factor. A regression test should cover this.

Today extractNumber takes the field as a QLatin1StringView and walks a chain of string comparisons for every value it extracts. For an interval it checks DAY, HOUR, MINUTE and SECOND. For other kinds it checks YEAR, MONTH and DAY, then the time fields, then the timezone fields. With sb_extract_sum that happens once per field per row. I want to turn the name into a small enum once, through a lookup table, and switch on it. Every name the table does not know maps to Other. That keeps invalidExtract firing in the same cases as now: a non-interval field on an interval, a time field on a Date, a timezone field on a value without a zone.

The obvious shortcut is to resolve the fields from the first row and keep them for the whole statement. That is wrong when an argument is a column and not a literal. A sum's fields can mix both, so the cache probably has to be per argument. Only arguments that are really constant for the statement get cached. The rest are looked up on each row, and the factors are always read from the row. I still need to check how the sum function's argument handling decides which arguments are constant.

The test should run one query twice over a VALUES table. In one run every field and factor comes from columns. In the other the first field is the literal 'SECOND' and the rest come from columns. With the literal, I only check rows whose own first field is SECOND. The rows should include the same field twice, a zero factor, and factors that differ from row to row. The expected sums come from the fixed interval of one day, 01:02:03.5.